The encoder keeps its rate-search bit-estimate cache in one process-wide object, like much of its other working state. That works when a process encodes one picture at a time. It breaks when two encodes run at once in the same process, for example on separate threads: they overwrite each other's cached magnitudes, per-block bit counts, totals and cached matrix. The result is wrong size estimates and bad quantiser choices. Each running encode should have its own estimate state, and concurrent encodes should give the same output they give when run one after another.

Today the search estimate lives in the global `gEstimate`. `PrepareSearchEstimate` carves its storage into per-block magnitudes, non-zero masks, bit counts and largest AC magnitudes. `SearchEstimateAcBits` caches the last matrix and q in it, and decides from `valid`, `q` and `ChangedGroups` whether to recompute every block or only the changed groups. That cache is only correct if exactly one encode touches it between calls. A second encode on another thread would change `matrix`, `q` or `total` under the first, and `EstimateChangedGroups` would then apply deltas to counts that belong to a different picture.

The same pattern shows up across the encoder: settings, bit writer, code list, planes, macroblock bits and the TIFF reader state are all moving to thread-local pointers. I'm doing this file the same way. `gEstimate` becomes `thread_local SearchEstimate* tEstimate = nullptr`, the header's `extern` declaration changes to match, and every access goes through the pointer. I prefer a pointer to a thread-local object held by value. With a pointer, the job owns its estimate, and whatever starts a job binds it on the thread that runs that job. State then follows the job rather than whichever thread happens to run it. A by-value thread-local would also silently start empty on any new thread, where a missing binding with a pointer is easier to catch.

The body of each function stays as it is. Only the access changes, in `EstimateEveryBlock`, `ChangeListedLevels`, `EstimateChangedGroups`, `PrepareSearchEstimate`, `ReleaseSearchEstimate`, `ResetSearchEstimate` and `SearchEstimateAcBits`. `ResetSearchEstimate` and `ReleaseSearchEstimate` now assign through the pointer, so they clear the bound job's estimate rather than replace a global.

One thing needs a careful look. The per-chunk lambdas in `EstimateEveryBlock` and `EstimateChangedGroups` read `tEstimate`, as does `ChangeListedLevels`, which the one in `EstimateChangedGroups` calls. They run through `RunChunks`. If `RunChunks` hands chunks to other threads, those threads see their own `tEstimate`, which is null unless the worker binds the caller's job state first. I need to confirm that `RunChunks`, or the pool behind it, carries the caller's bindings onto its workers, or that it runs chunks on the calling thread. Otherwise the lambda would have to capture the pointer before dispatch.

The null default is the other edge. Any call before a binding exists dereferences null. That includes `PrepareSearchEstimate`, which calls `ReleaseSearchEstimate` first. So the setup code that binds `tSettings`, `tBitWriter` and the rest must also point `tEstimate` at the job's own `SearchEstimate` before any of these are used, and keep that object alive until release. Where that setup lives still needs a look; it is probably the same place that now opens the stream through `OpenJobStream`. `TrackedFree` on a fresh estimate's null storage should stay harmless, as it was with the zero-initialised global.

A test should run two or more encodes of different pictures at the same time on separate threads, with different target sizes so the searches visit different q values and matrices. Each output should be byte-identical to the same encode run alone. It should also check that two encodes run one after another on a single thread still match, so a reset or release between jobs leaves no stale `valid`, `q` or `matrix` behind. If the chunk workers are real threads, the test should use enough blocks that every chunk is non-empty, so any missing binding on a worker shows up.